On high-DPI screens, pieces are drawn by simulating the old raster-operation approach. A mask is ANDed in to clear a hole, and a cut image is ORed over it. To keep that working after resampling, the masks are thresholded to pure black and white, and the images are forced to white outside their masks. The result is hard-edged pieces at fractional ratios, and a lot of fragile state: a per-surface ratio, caches dropped when it changes, and saved or composed drag images in the UI state. The wanted outcome is pieces drawn as ordinary transparent images at any ratio, resampled smoothly. Board painting and dragging should use the same picture, with no ratio kept between repaints.

Today PieceBitmaps holds a single current ratio_ that the painting sets through setDeviceRatio on every repaint. Changing it clears device_, cut_ and areas_. deviceBitmap resamples the artwork for that ratio, then forces every mask pixel to black or white by its gray level and whites out each image wherever its mask is black. This is because the AND/OR compositing lets the board show through otherwise. cutImage, inArea and load build on top of that. The drag feedback keeps dragImage, dragMask, dragSave and dragCompose in UiState at the surface's device size. The cause of the hard edges is the compositing model itself, not the resampling.

Instead of patching the thresholding, I want a piece to be a premultiplied ARGB image whose alpha is its mask. A pixel is opaque with the image's colour where the mask is non-black, and transparent elsewhere. That can be built once per artwork scale from the stored image and mask, and then resampled smoothly as a whole when the ratio lies between two scales. I cache by (imageNumber, ratio) in pieces_, plus a 60x60-logical version on white in onWhite_. This way no ratio has to be remembered and nothing is invalidated: each surface just asks for its own ratio. Keying on a qreal works because the same ratio value recurs exactly.

Edge cases: a missing artwork or a mask whose size differs from the image should give a fully transparent picture, not a crash or a mismatched read. deviceAreaSize and its ceilDevice helper disappear, because the drag no longer needs a fixed device-sized save area. The painting code, the drag code and UiState all need to move to the new calls. UiState keeps only dragX and dragY as the image's logical top-left.

The HiDPI test should check that piece(image, ratio) has the logical size times the ratio. At an exact artwork scale, the board must match the image composed over the square under it through the stored mask, pixel for pixel. Between scales, the drawn piece must be closer to the resampled chosen artwork than to the resampled 1x artwork. The assertions that masks stay two-valued no longer apply and should go.